The test for "no piece or cluster of a figure lies more than two pixels from the rest" sits at the very end of the bundled-file tests, after the long test that plays every figure through to the congratulations dialog. It is a static check on the bundled figure data, like the homes-inside-drop-bounds check just above it. Placed last, it is easy to miss and reads as an afterthought. I want it next to the other static data checks, ahead of the play-through test, with its meaning, name and threshold unchanged.

Today the file runs its static checks on the bundled data first. `homesLieInsideTheDropBoundsWithoutOverlapping` is one of them. Next comes an anonymous namespace that defines `Poly`, and after that `everyFigurePassesTheDesignersChecksAndIsSolvableInPlay`, which drives each figure through play and expects the dialog text "You got it - congratulations". The gap test comes only after that. It brings its own anonymous namespace with `Pt`, `toSegment` and `gap`, and then `noPieceOrClusterOfAFigureLiesMoreThanTwoPixelsFromTheRest`. The test does not depend on play at all. It builds each figure's seven outlines from `PieceOutline` with `FigOrient`, `FigX` and `FigY`. It drops the repeated last corner of triangles, then grows a reachable set from piece 0 for as long as some piece lies within 2 pixels of a piece already in the set. At the end it expects all 7 pieces in the set.

Nothing is broken. The problem is order. The file reads as cheap checks on the data first and the expensive end-to-end check last. The gap test belongs to the first group. Its comment says why it exists: the designer's probes sit 3 pixels off the corners and can miss a gap. Left at the bottom, it looks like a patch added after the fact and not part of the data checks.

So I am moving the whole block as it stands: the comment, the anonymous namespace with its helpers, and the test. It goes right after the homes test and before the namespace that opens with `Poly`. I am deliberately not merging `Pt` into `Poly`, though `Pt` aliases `std::pair<double, double>` and `Poly` a vector of those pairs, and the code seems to invite it. Merging would mean reordering or sharing helpers across two namespaces, and that stops being a pure move. Keeping the block whole keeps the move easy to check.

One thing needs care. Both anonymous namespaces land in the same enclosing scope, so the order decides which names are visible where. After the move, `toSegment`, `gap` and `Pt` are declared before the code in the `Poly` namespace and before the play-through test. If that later code declares or calls anything named `gap` or `toSegment` unqualified, with a compatible signature, overload resolution could now pick the moved helper, or the names could collide. I still need to look through the `Poly` helpers for that. The reverse problem does not arise, because the moved block only uses its own names, the fixture's and standard ones. The includes it needs, such as `<set>`, `<algorithm>` and `<cmath>`, were already enough at the end of the file, and moving code inside one translation unit does not change that.

Another option was to leave the test where it is and add a comment. That does not fix how the file reads. I also considered splitting the helpers into a shared header, but nothing else uses them, so it would only add weight. Nothing outside this file should have to change for this move.

For testing, the proof is that nothing changes. The suite should have the same test names and the same 2-pixel threshold, the "figure n" failure message should stay, and every figure should still pass. The play-through test should still reach its dialog. If the move did shadow or clash with a helper, the build would fail or the `Poly` checks would behave differently. A clean build and green results on both tests are what this change needs.